The connection state is one per process today. There is a single object server binding, one open network and system, one parsed object path, and one plug-in instance count. Two plug-in objects in the same process therefore share and overwrite each other's network, system and path components. Tests also have to reset that shared state by hand between cases.

Each plug-in session should own its connection to the object server, along with its network, system and parsed path. Opening, resolving, remote-mode changes, the deregistration walk and closing should all act on that session's connection. Sessions then stay independent and tests stay isolated.

Right now Connection() hands out a function-local static ConnectionState. BindObjectServer stores a pointer into that static, and PlugInInstanceCount is another static counter. Every operation in this header reaches for Connection() internally: OpenNetworkByName, ChangeRemoteMode, ParseObjectPath, PathComponent, ResolveObject, ForEachNetworkDeregister and CloseConnection. Each one silently works on the one global state. The private helper openNetworkAndSystem does the same. As a result, a second plug-in object that opens another network replaces the first one's CurrentNetwork, CurrentSystem and PathComponents.

The cause is that the state has no owner other than the process. The code already suggests an easy fix: keep Connection() and switch which state it returns. I would rather not do that, because a "current session" pointer is just the same global with an extra step, and it breaks as soon as two objects interleave calls. Passing the state explicitly makes each call's dependency visible. A PlugInSession can own a ConnectionState and hand it out through Link(). So every operation takes a ConnectionState& as its first parameter. Read-only ones take a const reference: PathComponent and ResolveObject. OpenNetworkByName, ChangeRemoteMode, ParseObjectPath and CloseConnection take a mutable one. ChangeRemoteMode keeps its explicit server argument, since the remote-mode write hands in the server itself.

ForEachNetworkDeregister currently takes a separate ObjectServer& and promises to leave the server "closed and unbound". Once the state carries its own objectServer, the separate argument is redundant. Binding also no longer means anything. I'll drop that parameter and reword the contract to say that the connection's object server is left closed. I need to check that the walk's body really uses c.objectServer. PlugInInstanceCount and BindObjectServer go away with the globals. Whoever counted instances or bound lcaOS, probably the window and the plug-in object, needs a look. That code should move to the session. DispatchToWindow does not touch the state, so it keeps its signature.

Every caller needs updating. In the Connection tests, the Connection() = {} resets turn into a member ConnectionState m_c. The recording hooks cannot call Connection() inside DeregisterCommands anymore, so they need to hold a reference to the state passed in at construction. The provisioning test's OpenedNetwork can own a PlugInSession and drop its manual bind/unbind/reset teardown. It may need a QApplication if the session creates UI pieces.

The tests should pin down a few things. Path parsing and component lookup work against a fresh state given to them. The deregistration walk reports the network being walked through the state it was given. Opening a network through one session leaves another session's state untouched. Closing one session's connection closes only that session's server, network and system.